A scan run holds every file and folder node it has seen until the run ends, so memory grows with the size of the whole tree. On trees with millions of files this gets too large. What the run holds should be bounded: the folders of the tree, the files of the folder being compared, and the files still waiting in the queue. A file node should go away once its folder is compared and no queued item needs it. Folder nodes must still stay valid for the whole run, because queued items name them as targets and workers follow parent links.

Today FileTree keeps every node in a deque of unique_ptr, and a folder's children map and byName index hold plain pointers into it. Nothing is ever freed before the tree is destroyed. That is simple and makes every pointer valid for the run, and Detach can leave a node reachable from queued items without worrying about lifetime. The cost is that every file record seen in the scan stays in memory, even long after its folder has been compared and its copies decided.

The folders and the files need different lifetimes. Queued items and workers hold folders, as targets and as parent links, so they must live as long as the tree. A file is needed only while its folder is compared and, if it was queued, until the worker has finished with it. So I split ownership. The tree keeps a deque of shared_ptr to folders and roots only. A folder's children map holds shared_ptr to its children, and a queued item holds its own shared_ptr to the file it copies. byName stays a plain-pointer index over the same children. I considered keeping unique_ptr and erasing entries from the deque, but finding a node in it is costly, and a queued item would still dangle. Shared ownership for files is the direct fit. NewDetached registers a node with the tree only when it is a folder. NewRoot always registers the root, whatever its record says, because callers treat a root as living with the tree.

I also need a way to drop a folder's files once it is compared. This new step removes every non-folder child from both byName and children and leaves the subfolders alone. Anything a queued item still holds stays alive through that item. For RetryFailed, which finds the existing target file by name and gets a plain pointer, I need a lookup that returns the shared pointer from children, checked by identity. Then the item keeps the file alive after the folder's listing moves on.

Ordering now matters, because erasing from children can free the node. Detach has to remove the byName entry first, while it can still read child->record.filename, and erase the children entry last. Attach takes the raw pointer before it moves the shared_ptr into the map, and indexes byName from that pointer. When Attach replaces an entry with the same id, the Detach it calls may free the old node, which is fine because byName loses it first. Parent links stay plain pointers. They are safe because a parent is always a folder, and folders live with the tree. In FindFilesForFile, added_ becomes a vector of shared_ptr that Commit moves into the folder.

Other code has to follow. ChildrenOf must call get(). RetryFailed uses the shared lookup. The queued item's file and existing fields probably become shared_ptr. FailSubtree should forget each folder's files as it walks. The header comment that says nodes live until the run ends must describe the new split. Any other code that reads children values as raw pointers still needs a look.

A test should check these points. After a folder is compared and its files are forgotten, a file node that no item holds is freed, which a weak_ptr can show. A queued file survives the forgetting. A detached folder survives, and so does a root whose record is not a folder. Replacing a child with the same id, or detaching one during Commit, should run clean under a memory checker.